In the step-by-step search view, the maximum and minimum steps draw two pink crosses one unit along the level line on either side of the optimal vertex. They clutter the picture and say little. The optimum should be shown by the level line alone, with the vertex ringed in the objective colour. The edge steps (maximum and minimum along an edge) should get the same treatment. The minimum-segment step should be ringed like the maximum-segment step already is.

Today IsMarkStep accepts the not-marked maximum/minimum kinds and the only-vertex kinds. For those, DrawSearchStep draws the level line through the vertex, then a pink cross at step.probeBefore and step.probeAfter, then a pink ring at the point. The probes come from a SetProbes helper in the search recorder. It steps x by one unit along the level line, or steps y when coefB is zero. The probes exist only to hint at the line, and DrawLevelLine already draws that line. So I drop the crosses and keep only the ring in canvas.style.objectiveColour. That lets me delete the probeBefore/probeAfter fields from SearchStep and delete SetProbes, instead of fixing up probe placement. I also add MaximumEdge and MinimumEdge to IsMarkStep so edge optima get the level line and ring. MinimumSegment joins MaximumSegment in getting the boundary-coloured disc; it looks like it was simply missing.

The overlay picture test currently looks for pink at the probe (4,-1) on the line 2x + y = 7. That point no longer exists, so the test must instead check the ring at the maximum C (3,1), sampling about seven pixels off centre, where the disc edge is.